Several test files no longer match the project's code formatting style. One example is an over-long call in the screenshot test that creates present students. Reformat these spots so the formatter check passes without warnings, and keep every test's behaviour exactly as it is.

In the screenshot test ImportWindowWithPresentStudents, the loop body calls Schueler with three QStringLiteral arguments built with arg(s). All of it sits on one line, and that line is longer than the column limit the other test files wrap at. The other files have the same kind of drift. Some calls are wrapped at odd points. Some ternaries are not split the way the formatter wants. Some nested initializer entries in the course test table mix a packed layout with one element per line.

I am only rewrapping. Nothing semantic changes. The call keeps the same arguments in the same order, and the loop bounds stay at 3 to 30 in steps of 3. Because the test is disabled and only moves whitespace, nothing new needs pinning. The check is that the suites build and behave as before and that the formatter reports no further changes. Other test files may still need a look.